Text boxes mishandle pasting and input-method (IME) composition. Pasted and committed text is fed into the model one keystroke at a time, so a multi-line box cannot take a pasted block whole. A composition cut short by a focus change, a click elsewhere or another window can be lost, or can land in the wrong box. Some input methods also commit the same text again into whichever box gets the focus next. The Enter or Space that confirms or converts a composition can reach the calculator as a real key. Committed text should arrive exactly once, in the box where it was composed.

Today the text box widget turns pasted text and input-method commits into key presses. `pasteText` and `inputMethodEvent` both call `press(keysOfText(text, mode_))`. For a single-line box, `keysOfText` stops at the first line end. For a multi-line box, it maps each line end to Enter (13). So a paste is many separate pressKey events, each one reported on its own. The model now has `Application::paste`. It handles the single-line rules as typing does and inserts the whole text into a multi-line box, reporting the changes once. The widget should call it and stop building key lists. That makes `keysOfText`, `LineMode` and `mode_` dead, along with their tests and the `tab` constant in the key translation.

The composition handling has several gaps. While `composing_` is set, only Enter is intercepted, through `commitComposition`. Space still goes to `press`, even though Space converts in many input methods, so the calculator sees it. Nothing happens when the focus leaves mid-composition. The preedit is only on screen, so its text is lost, or Qt's commit-on-focus-change delivers it into the next widget. Some input methods also send the commit key itself just after the commit, which would press Enter or Space into the model.

I could fix this inside the widget alone with `focusOutEvent`, but that misses clicks on another control and events that come from elsewhere. So I have `UserEvents` track the one box that is composing, through a small `Composition` interface with `finishComposition`. The box registers itself in `beginComposition` when a preedit appears and clears itself in `endComposition`. Its destructor also clears it, so no pointer is left dangling. The plan is for the private `UserEvents::finishComposition` to finish the composition before any event of another kind or for another control is delivered. I still need to write and check that part in `deliver`. Finishing takes the preedit, clears it, resets the input method and pastes the text into this box. Then it records the text with `expectRepeat`.

The repeat is the input method committing the same string again into whatever has the focus next. `takeRepeat` matches it once and forgets it. It only applies to a commit that did not end this box's own composition, so a genuine commit while composing is never dropped. Any ordinary key clears the expectation, and so does a new preedit. A commit made just before focus-out also arms the expectation, because Qt asks the input method to commit as the focus moves. Checking `sinceCommit_` against the 100 ms `keyOfCommitMs` window tells me when that commit was that recent.

For keys, Enter or Space while composing never reaches the model: Enter calls `commitComposition`, and Space is left to the input method. After a commit, an Enter or Space arriving within the same 100 ms window is treated as the key that made the commit and is swallowed, once. The timer is then invalidated, so a second quick Space still gets through. The guard on `box()` stays, so a widget whose control has gone pastes nothing. `event->accept()` moves to the top of `inputMethodEvent` so it holds on every path. `commitComposition` now shares `clearComposition` with `finishComposition`.

Tests should cover these cases. A multi-line paste arrives as one model paste with its line ends intact. A composition open when the focus moves lands in its own box once, and an immediate identical commit into the next box is dropped, while a different commit is not. Enter while composing commits without reaching the key handler. Space while composing does nothing in the model. A commit key that follows a commit is swallowed once. The old `KeysOfTextTest` cases go away; their single-line truncation and control-character rules probably belong in the model's paste tests now.